When a button caption contains a colon, the generated page links read the name as a URL scheme instead of a file next to the page. "javascript:alert(1).htm" runs script when clicked, and "news:" or "c:" are treated as schemes. Links and image paths should stay relative and point at the files, which keep their names. The sample rows in this program should also cover such captions.

UrlText percent-encodes "%", "#", "?", quotes, "<", ">", "\", "&" and blanks, but it leaves ":" alone. A file name that holds a colon therefore lands in href, src, the preload list and the swap calls as something like "javascript:alert(1).htm", and a browser reads that as a scheme. Renaming the files to drop the colon would change names the batch already produces. UrlText is the single place every page URL passes through, so adding ":" to its encoded set keeps every URL relative. A folder such as "a:b/" then becomes "a%3Ab/" too. The caption in alt and the "This page is called" text are text, not URLs, so they must keep the plain colon.

In this program I add captions that exercise the change: "javascript:alert(1)", "News: Today", "FAQ:" and "C:\temp". I leave their image and page columns empty so the batch names them, which probably gives "news:_today.htm", "faq:.htm" and "c:temp.htm". I also update the comment above the rows. A test should pin the file names on disk, the encoded %3A in every link, and the unescaped alt and page text.